When a member's ledger is synced while one of its orders is missing from the store, the consumption records are written without their order. A later run, after the order has arrived, leaves them that way. Re-running the sync should link those consumptions to their order, so the result matches a run in which everything was present from the start.

Right now walkConsumption returns as soon as a flow number is already in l.consumptions. So a consumption written during a sync whose order was still failing keeps a NULL order_id for good. My fix: load, per tenant and flow pattern, the migrated consumptions whose order_id is still NULL. When such a row's ledger entry now names an order the store has, the plan gets a fill that sets order_id. I pull the order lookup out of the insert path so both branches resolve the order the same way, including the trimming and the case where the order is still missing. I use a targeted UPDATE guarded by "order_id IS NULL" rather than re-inserting or overwriting, so an order that has been set since then stays as it is. writeLedger has to run the fills, and the result should probably count them as OrdersLinked.

The test in this file checks the end state across stages. The witness run, which had its order from the start, shows E400 on HIS-L12 and HIS-L13. The subject's first pass shows NULL on both. After the order arrives and the sync re-runs, the subject's consumptions must equal the witness's exactly. The walk test adds one case: a row whose order is still missing gets no fill, a row that lacks nothing gets no fill, and no new inserts are made.